The soft-double multiply and divide code builds its result in four places: the general multiply, the general divide, and the two helpers that multiply or divide by a 32-bit significand. Each copy carries its own exponent normalisation, rounding and underflow/overflow limits. They can drift apart, and a fix made to one copy is easy to miss in the others. The multiply paths should share one way of forming their result, and the divide paths another, with no change to any returned value. That includes zeros on underflow and the error value on overflow.

Today `ComSoftDouble_mul` forms the product `P` of two significands rounded to 32 bits and the exponent sum `E`, then packs the result inline. A zero `P` gives exponent `E - 1021` with an empty mantissa. A `P` at or above `1ull << 63` gives `E - 1022` with `(P + 1024) >> 11`. Anything else gives `E - 1023` with `(P + 512) >> 10`. A biased exponent below 1 returns 0, and one of 2047 or more returns the sign with `COM_SOFTDOUBLE_ERROR`. `mulBySig32` does the same kind of packing after its own special cases for inf, NaN and zero. The two divide paths, `ComSoftDouble_div` and `divBySig32`, share a second pattern. The quotient `Q` takes `1023 + D` and `Q << 20` when it exceeds `0xffffffff`, and `1022 + D` and `Q << 21` otherwise. The result is 0 when the exponent is negative and the error value above 2046.

The problem is duplication, not a wrong answer. Two copies of the product packing and two of the quotient packing carry the same magic offsets and bounds. Any change to rounding or to the limits has to be made twice in each family. Nothing makes the copies agree.

My plan is to lift the packing into two file-local helpers in the anonymous namespace. `packProduct(s, E, P)` takes the body `mulBySig32` already has. `packQuotient(s, D, Q)` takes the divide body, with `D` the exponent difference. Each caller keeps its own special-case checks and its own computation of `P` or `Q`, because those really differ: the general divide also returns infinity for a zero divisor, and one divide argument is a full significand while the other is a precomputed 32-bit one. I could merge whole operations instead, with the general multiply calling `mulBySig32` on the rounded significand of `b`. But that would fold the special-value handling together too, and I do not want to change that. Sharing only the tail leaves those checks alone.

Before `ComSoftDouble_mul` calls the shared product packing, I have to confirm that the body inside `mulBySig32` matches its inline version line for line: the zero case, the `1ull << 63` split, the rounding constants, and the `< 1` and `>= 2047` bounds. If they differ in any detail, routing the general multiply through it would change results, and that is not the aim. On the divide side the copies visibly agree, apart from `eb` versus `expo(b)`. `eb` is a `uint32_t`, so I form `D` as `static_cast<int64_t>(expo(a)) - eb`. The subtraction then happens in 64-bit signed arithmetic, as it did before, and cannot wrap when `eb` exceeds the exponent of `a`.

Other things to watch: the sign `s` is passed in and ORed into the error return as before, and the underflow path still returns plain 0 without the sign. I keep that as it is. Nothing outside this file should be affected, since the helpers stay in the anonymous namespace and the public functions keep their signatures. I still need to check that the other callers of `mulBySig32` and `divBySig32` in this file rely only on their return values.

Tests should pin results bit for bit across the boundaries. For multiply, cover a product that is exactly zero after rounding, one just under and one at `1ull << 63`, and exponent sums that land on biased 0, 1, 2046 and 2047. For divide, cover quotients at and just over `0xffffffff` and exponent differences that reach -1, 0, 2046 and 2047. Run all of these with both signs, through the general functions and the 32-bit-significand helpers, with expected values taken from the current code.